On a narrow window, such as a small screen, the row of report condition controls above the grid is a single horizontal line and does not fit. Captions and controls get squeezed or cut off. The conditions should continue on a second line instead, and each caption should stay whole and beside its own control.

Today m_panel is a QHBoxLayout. addPanelWidget puts the caption QLabel and the control into it as separate items, and finishReport ends the row with addStretch(1). With many conditions on a narrow window, that one row cannot grow downward, so its contents get crushed. I want the panel to be a wrapping flow layout, the project's FlowLayout with spacing 6. Because m_panel stops being an HBox, I change its type in the header to QLayout, along with the return type of panelLayout(). Any subclass that calls HBox-only methods through panelLayout() probably needs a look.

A flow layout could break a line between a caption and its control. So addPanelWidget puts each labelled pair into a small QWidget with its own tight QHBoxLayout, and the label becomes a child of that pair. Unlabelled widgets go into the panel directly. The trailing addStretch has to go, since QLayout has no addStretch. A test should narrow the window and check two things: the items wrap onto a new line, and each caption shares a line with its control, with setBuddy still pointing at that control.